With both fades at 0, playlist tracks should follow each other without a gap. The next track should start at the sample right after the last one of the playing track. Today the next track is only chosen and opened once the playing one has ended. In random order, the track the player gets ready must also be the one that actually plays.

Today PlayNext works out the next row only when asked. In random order it calls RandomRowOtherThanMarked on the spot. Otherwise it takes markedRow + 1, wraps to 0 under Misc_Repeat, or drops to kSourceSingle. The channel player wants to open the following track a few seconds ahead, so it needs a way to learn that row without playing it. I'm pulling the choice out into NextRow, which Upcoming and PlayNext both use. Upcoming returns the path and row, or nothing when the list ends or the source is not the playlist. In random mode a fresh draw on every call would announce one track and play another. So I keep the draw in randomPick_. It is drawn again if it is unset, out of range after the list shrinks, or equal to the marked row while there is more than one entry. PlayNext clears it once it has used it.

PlayNext and PlayPrevious call SettleNext first. That way a prepared track that has already begun counts as current. The upcoming handler also has to be wired up where the player is assembled. Tests should check that in random order Upcoming and the following PlayNext give the same row. They should also check that a pick is redrawn when the list shrinks, and that without repeat the end of the list yields no upcoming track.